Building a page of table rows currently reads the starts of every unread long text in the page before any row is handed back. All of those starts are held in memory together, and the whole set of rows then sits in a vector before the caller can write it out. I want the room to hand over rows one at a time, in order, with each row's texts read just before it goes, so that a JSON answer can be written row by row. Memory should stay bounded, and a text that escapes to longer JSON than counted must still keep the answer within its byte limit.

Today `PageRoom::finish(read)` works out the shared cut length, reads every unread text through `read`, and then records each text's new size and mark. It uses `mark_size` to estimate a mark's bytes, adds the text to `m_held`, and returns `std::vector<std::vector<Value>>`. Each caller then moves that into `page.rows` or `result.rows`. So a page of texts that were counted as unread ends up holding all their starts at once. A JSON endpoint would also have to build the whole `Page` before serialising anything.

I'll change the signature to `Result<void> finish(const ReadStart&, const std::function<void(std::span<Value>)>& visit)`. It calls `cut_to_shared(most)` once, up front, so every budget is fixed before any reading. Then it walks `m_rows` and `m_texts` together, reading a row's unread cells and calling `visit(row)`. A span lets the visitor either move the cells out, as the `into` collector and the query path do, or only look at them, as a JSON writer does. After a row goes, its unread strings are kept in a per-column `rooms` vector and moved into the next cell of that column before reading. The reader's `read_start` then reads into that buffer instead of allocating a new one. If `visit` already took the string, the room is just empty, which is fine. A precomputed byte count per row does not fit well here, because the size is only known after reading.

The tricky part is that a text is counted by its stored bytes, but its JSON can be longer because of escapes. After reading, I compare the JSON size, plus its mark if it is already cut, against `entry->bytes(most)`. If it is over, I cut it with `json_string_cut` to that count minus the mark's size, clamped at zero, and set the mark. That removes the need for `mark_size`. The header comments also change: texts are cut only where cutting makes them shorter, and an unread text is held in `m_held` only while its row goes.

Callers need updating. `rows_ordered` and a new `rows_ordered_json` both go through `visit_rows_ordered`, and `query` passes a no-op reader with an emplacing visitor. One thing to keep in mind is that a `read` failure partway through returns an error after earlier rows were already visited. Tests should check that `rows_ordered_json` matches the serialised `rows_ordered`, that rows arrive in order, and that escape-heavy long texts stay within `largest_rows_answer` with a correct mark. They should also check that texts shorter than the shared length come through whole.